When a branch's database sits on a read-only disk or a full disk, opening it gives a misleading message. People see a file that cannot be found, a vague disk error, or a complaint about permissions, when the real cause is the disk itself. Opening the database should say plainly that the disk is read-only or full, so the person at the branch knows what to fix. A full disk met while writing should still be reported as a full disk.

Right now deErrorDelSistema handles SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_READONLY by looking at sqlite3_system_errno. It maps EROFS to 3027, ENOSPC to 3026, and EACCES or EPERM to 3051. The trouble is that SQLite opens its log files beside the database, and the code it returns for a failed open does not separate a read-only disk from a full one. The errno left behind probably comes from whichever call failed last, so on these disks the message is often wrong. I don't want to keep guessing from errno at open time. Instead, when opening fails with an ErrorNumerado, the connection code will close the handle and check the folder's file system with statvfs. A read-only flag becomes 3027, and no available blocks becomes 3026. Any other failure keeps its original error.

That leaves this function one case it can judge reliably: an I/O error with ENOSPC. That happens when a write to the log or its index fails mid-operation, and it is still reported as 3026. The permission and read-only branches go. The open path passes an existing 3026 or 3027 through unchanged, so the two paths don't overwrite each other. A test should mount a small tmpfs, then make it read-only or fill it, and check the messages that reach standard error. It should skip when mounting isn't allowed.